A Com entry's device counts as a network address whenever "://" appears anywhere in it. So a relative path such as "captures/a://b", or text like "://x", is stored exactly as typed instead of being made absolute or refused. An address should be recognised only when it begins with a proper scheme: a letter, then letters, digits, "+", "-" or ".", then "://". The "Answer Wait" option is also read by its own number check, so it may accept different text than other profile numbers do. Both should follow one shared rule.

Today the file decides that a device is a network address with a local IsNetworkAddress helper. That helper returns true if the text contains "://" at any position. StoredDevicePath and SetPortDevicePath both rely on it. StoredDevicePath then keeps such a name as typed and skips making it absolute. SetPortDevicePath skips its "must start with /" check. As a result, "dir/x://y" is saved as a relative path that each program resolves against a different folder, and a bare "://host" passes as an address. Absolute paths are not affected, because a leading '/' already keeps them as typed.

I want one exported function, LineScheme, that returns the scheme at the front of a name, or an empty view when there is none. The rule is a URI-style scheme: the first character is an ASCII letter, the rest up to the first "://" are letters, digits, '+', '-' or '.', and there is at least one character before "://". Returning the scheme itself, not a bool, lets other code ask which scheme was used. The header comment can then point readers to the link layer for which schemes actually name a line. Validating the scheme characters does the real work here. Because '/' is not a scheme character, any relative path with a '/' before its "://" becomes a path again and is made absolute. "://x" returns empty because the match is at position zero. "tcp://" with nothing after it still counts as an address. Whether to reject that is a separate question.

SetPortDevicePath and SetPortLineOptions open a CProfileStore, and CProfileStore holds a CPortMap. With those two functions here, the port map code has to include the profile store header, so the two depend on each other. I will move both functions, unchanged apart from the scheme test, next to CProfileStore, and move their declarations into its header. The port map is then only about reading a profile's text. Its header gains <string_view> and a comment naming where changes are kept. Callers of the two setters probably include only the port map header today. I still need to check them and switch their include, or the build breaks.

The Answer Wait option currently calls std::from_chars directly. ParseNumberIn in the unit list does the same thing with its own copy. I am rewriting ParseNumberIn to take a string_view and to go through ParseWholeNumber, the profile value parser. Then Answer Wait can call ParseNumberIn with 0 and kMaxAnswerWaitMs. The bounds and the fallback to the default with a note stay the same. The accepted text may change slightly: from_chars rejects a leading '+' or surrounding blanks, and ParseWholeNumber probably follows the profile format's rules on those. I need to read ParseWholeNumber to be sure which forms it takes. Doing this also removes <charconv> from both files.

The StoredDevicePath comment should describe an address as having a scheme (LineScheme) instead of "<scheme>://…". The comment on the moved SetPortDevicePath still says "network address". I will leave it, since a scheme address is what it means.

Tests should cover LineScheme: "tcp://host:3001" gives "tcp", "a+b.c-1://x" gives the whole scheme, "1tcp://x", "://x", "t p://x", "dir/x://y" and plain paths give empty. StoredDevicePath should turn "dir/x://y" into an absolute path and keep "tcp://h:1" as typed. SetPortDevicePath should reject "bad scheme://x". Answer Wait should accept 0 and the maximum, reject one above the maximum and negatives, and note any text that is not a whole number.